When the sound server goes away while the synthesizer is playing, the FluidSynth-backed output cannot tell. If a JACK server quits or the driver stops calling back, the program carries on as if it were still playing, so it never reports the loss or tries to reconnect. The PipeWire and PulseAudio outputs are meant to report a vanished server, and the FluidSynth output should do the same. It should also be able to play silence on request. A JACK that is really PipeWire's JACK emulation should not be chosen, because the native PipeWire output covers that case.

Today the FluidSynth output walks its driver list and, for "jack", skips it only when jackServerMayAnswer() says nobody is listening. It then creates the fluid driver with renderForDriver as the callback. That callback notes the caller's frame count on renderer->thread and hands the buffers to engine->render. After start() returns true, nothing watches the driver. status() reports the active driver name, period and real-time flag, but nothing tells the rest of the program that the server has died. The other outputs are gaining serverName(), lost(), server() and setSilent() overrides. This class needs its own answers, or the caller's recovery logic has nothing to ask here.

There are two ways to detect loss and I want both. For JACK, the server's socket disappears when the server ends, and jackServerIdentity() already tells one server from another. So I record server() as startedServer_ just before creating the driver. Any later difference means the server changed or went away, and I can report that at once instead of waiting out a timeout. For everything else, and as a backstop for JACK, I stamp the renderer's lastCall with a steady-clock value in nanoseconds on every callback. lost() reports true once more than kSilentDriver has passed since the last call. Using the callback as a heartbeat is more general than probing each backend, and it costs one relaxed atomic store per period on the real-time thread. Non-JACK drivers have no identity to check, so server() returns a constant 1.

The edge cases mostly concern timing. lastCall must be seeded at start(), or the first check before any callback would see a stale stamp and report lost. lost() must return false when the output isn't running, so I add a running_ flag. It is set only after the driver actually starts, and cleared at the top of stop() before the driver is deleted, so a teardown in progress never looks like a failure. For silent mode, the callback still records its heartbeat but fills both channels with zeros instead of rendering. That keeps liveness tracking working while muted. The outputs < 2 check stays ahead of the silent branch, so out[1] is never touched when it doesn't exist.

I also skip "jack" when jackIsPipeWire() holds. The PipeWire output handles that server directly, and detecting the loss of a JACK emulation through socket identity would be unreliable anyway. serverName() reports "JACK" when JACK is in use, "ALSA" when ALSA is the only driver, otherwise the first driver name or "sound" if the list is empty. The header needs the new members: renderer lastCall and silent atomics, running_, startedServer_, kSilentDriver, and the overrides. I still need to check what setSilent looks like there.

Tests should pin down that lost() is false before start and after stop. They should check it turns true when the reported server identity changes, and again when the callback hasn't run for longer than kSilentDriver. A silent renderer must write zeros to both channels and still refresh lastCall. Finally, a PipeWire-backed JACK must be skipped in the driver loop.